Two backup test files each carry their own copy of a small helper that mounts a size-limited tmpfs so a test can run against a disk that fills up. The copies are nearly identical, but they have to be kept in step by hand. There should be a single shared helper that both tests use, so disk-full behaviour is exercised the same way everywhere.

This test file defines a SmallDisk class inside its anonymous namespace. The constructor creates the folder, then tries to mount a tmpfs there with a "size=" option and records whether the mount worked. The destructor detaches it with umount2 and MNT_DETACH, but only if the mount succeeded. The other backup test has the same class, differing only in that it builds the options in a local variable and carries a comment. Two copies will drift. A shared header under tests/common, next to TestData.h, fits the existing layout, and putting it in the testdata namespace matches that neighbour.

I would rather keep the name SmallDisk in each file through a using-declaration than rewrite the call sites. The tests that check mounted() and skip when the mount fails then stay exactly as they are. Once the local class is gone, sys/mount.h is no longer needed here, but sys/stat.h still is. The shared header has to keep the same behaviour: an unmounted disk must never be unmounted in the destructor. The existing tests cover that well enough as long as they still compile and still skip when running without the right to mount.